Several test files each define their own identical copy of the helper that runs an action and checks the thrown exception's message text. The copies can drift apart, and every new test file has to paste the helper again. The test suites should use one shared version of this helper, and each test's checks and behaviour should stay as they are.

In this buffer test file there is a local template, expectThrowText. It takes a std::function<void()> and the expected text. It calls the action, records ADD_FAILURE if nothing is thrown, and otherwise compares the text with e.what() of the caught Exception type. The session test file has the same template, word for word. I want one definition in the shared test support area, next to LogCapture and LoopbackTcp. I'll place it in the test namespace and pull it in with a using-declaration, so the existing call sites stay unchanged. A per-file macro or keeping the copies would keep the duplication, so I'm not doing either.

With the local template gone, this file no longer needs <functional>, and I can drop that include. The session test file still uses std::function in its Case structs, so that file has to keep whatever supplies it. The shared version has to keep the same semantics: an exception of another type should still propagate rather than be swallowed, and a missing throw should still be a non-fatal failure. No new test is needed. The existing callers in both files check the behaviour, as long as they build and pass as before.